Each send leaves only one mark in the reply queue. The Windows output guesses from how long the driver's call took whether to move that mark, and it can guess wrong. The web output never records when the send returns. Replies that arrive while a send call is still running need to be told apart from those before and after it, on every backend, without relying on timing.

Right now `ReplyQueue` keeps a single `handOverMark`, and `MarkHandedOver` sets it to `nextSequence++` under `gLock`. The Windows backend calls it again after `midiOutLongMsg` when `HeldWhileTravelling` judges the call long enough. That means at least 1 ms and at least 4/5 of 320 µs per byte. This settles, at send time and from a clock, the question of what counts as "during the send". A loaded machine or a short message can tip it either way. The web backend has no such step at all. I would rather record facts than guesses. I will keep two sequence points in one `SendMarks`: `handedOver`, taken just before the call, and `returned`, taken after it. Whoever matches replies can then decide which window applies.

`MarkHandedOver` also sets `returned` equal to `handedOver`, so a reader that looks between the two calls sees an empty window and not a stale one. `MarkSendReturned` takes a fresh sequence number. `LatestSendMarks` returns both under the lock, so the pair stays consistent. Both backends call `MarkSendReturned` after their driver or browser call, and the Windows heuristic and its constants go away. The callers of the old `HandOverMark` probably need to move to the new snapshot; I still need to check them. A test should show that a reply stored between the two marks falls strictly between them in sequence order. It should also show that the snapshot reads equal marks before the return is marked.